A CD drive of the machine can be a pseudo-drive (stdio:PATH) backed by a file in the machine folder. If that file is later replaced by a link that leads out of the folder, the drive just disappears: it is not listed among the targets, no reason is given, and zvdrive shows nothing useful. A session begun on that drive must not quietly carry on somewhere else, such as another pseudo-drive or the simulated D:. The drive should stay listed with the reason it cannot be used, and resuming should fail until --to names another target.

Today Bind decides whether a machine.xml drive entry becomes a usable binding. For a stdio address it resolves the path with m.HostPath, and for a device it checks SafeDevice. Whenever the path comes back empty (it leaves the folder, for example through a link), or the readback path does, or the address is neither form, Bind returns std::nullopt. The drive is then simply absent from the burn module's view. Everything downstream sees a machine without F:, so nothing can report why, and code that picks a target for a resumed session probably falls through to whatever writers remain.

Dropping the drive erases the one fact the user needs, so I will stop doing it. Bind will return a Binding that carries a new problem field, the reason, with path and readback cleared so nothing is ever opened there. The address is kept exactly as machine.xml writes it, which lets a message name it as "F: (stdio:discs/F.iso)" and not as a resolved host path. The other obvious option is to reject the whole machine when one drive is bad. That would block the healthy G: and make the --to escape impossible, so a per-drive reason is the better fit.

The wording of the reason needs a helper, Outside. If the path contains no "..", realpath tells me where a link really leads, and the message says it "leads out of the machine folder through a link, to" that target. If realpath fails but lstat shows a link (a dangling one), it "is a link out of the machine folder". Otherwise the path "lies outside the machine folder". The same helper covers the readback attribute, with "its readback file" as the subject. While I am here, devices get real reasons too: a missing node, a node that is neither a block nor a character device, and addresses of any other form, which are never opened.

Every consumer of bindings now has to honour problem. That covers the copy target listing (print the reason line), resume's lookup of the session's drive (report no target "F:" on this machine along with the reason, and exit 1 instead of choosing another writer), and zvdrive show ("the drive cannot be opened: ..."). Any place that opens b.path still needs a look, to make sure it checks problem first, since an empty path must never reach libburn.

The test needs a disposable machine with two pseudo-drives, so I add a small MadeMachine helper. It creates a temp folder and runs zvclient machine with options, runs tools with ZV_MACHINE set, and removes the folder in its destructor. The test starts a copy to cd with --auto and --medium 1 and waits for medium 1 to be verified on F:. When the prompt for medium 2 appears it kills the session and reads the session name from zvclient resume. It then replaces discs/F.iso with a link to an empty file outside the folder.

The test pins down several things. Resume exits 1, names F: as no target, prints the exact reason line, and writes nothing. A copy with an unknown --to lists G: as optical and F: with the reason. zvdrive show F gives the cannot-be-opened message. Resuming with --to G: succeeds and writes medium 2 on G:. Last, the outside file is still zero bytes, proving nothing was ever written through the link.